The MESSAGE page returned by GetPortInfo shows the port's queued requests only after a window or a kept runtime has copied them over. A request queued before that, for example right after opening a port, is missing from the page. The page should list queued requests immediately, whoever hosts the runtime.

Today the queue's display lines live outside the runtime. TQueueLines is declared in the port-runtimes header, and both TMonitorForm and TPortRuntimes::Kept own a copy. Each one binds it with Queue().SetDisplay, unbinds it with SetDisplay(nullptr) on teardown, and TakeLines joins those lines into page 2. So GetPortInfo("MESSAGE") returns a stored page that only changes when a host pass runs, and until then it is stale or empty. I will move TQueueLines into its own dialogue header and make it a member of TMonInfoParts. It is declared before portQueue_, so it outlives the queue, and it is bound in the constructor. Case 3 of GetPortInfo then reads queueLines_.Lines() directly.

Binding it once for the runtime's whole life removes the SetDisplay calls from the hosts. The form reads TakeChanged through QueueLines(), and Kept loses its copy. The form no longer needs to include port_runtimes.h. The line joining becomes a shared JoinPageLines. A test should queue a poll with abort set and no pass run, then expect the MESSAGE page to contain the request.